Several test files each repeat the same preprocessor dance to detect AddressSanitizer. They use it to decide whether to cap memory and how long to allow. This one file should use a single shared answer, so that a change to the detection applies to every test at once.

Right now this test detects ASan inline. It checks __has_feature(address_sanitizer), defines K4_ADDRESS_SANITIZER, and also checks __SANITIZE_ADDRESS__. Under the sanitizer it sets kMemoryCap false and kSecondsAllowed to 8. Otherwise it caps memory and allows 2 seconds. The replay/save test carries a near-identical block, so the detection lives in more than one place. I'll include support/sanitizer.h and derive both constants from a constexpr kAddressSanitizer: kMemoryCap becomes !kAddressSanitizer, and kSecondsAllowed becomes kAddressSanitizer ? 8 : 2. A constexpr bool reads better than a macro and still works in constant expressions. I'm not exporting the K4 macro because callers want a value, not #if branches.

The header has to reproduce both the Clang and the GCC checks, so a build with either compiler keeps its behaviour. kCapBytes and kFramesPlayed stay as they are. The useful check is building with and without -fsanitize=address and confirming that the cap and the time limit flip together.